The accessibility text lookup for an edit field and for an integer spin edit each clamp the requested start and end offsets by hand. The two copies could drift apart. I want one shared rule for reading a slice of text by offsets, one that screen readers get the same answer from in both widgets.

Right now TEditAccessible::text and TIntSpinEditAccessible::text repeat the same block. Each takes the widget's text and treats an end offset below 0 or past the size as the text's end. It clamps the start into 0..end with std::clamp and returns the mid slice. The logic is right but duplicated, and any fix to one copy would have to be repeated in the other. The core text-units module already holds pure, widget-free helpers like textUnitText, so a plain function taking a QString and two ints belongs there. That keeps it testable without widgets. A shared base class for the accessibles would be heavier and would not help other callers.

The behaviour must stay exactly the same. An end of -1 means the whole rest of the text. An end past the size is cut to the size. A negative start becomes 0, and a start past the end becomes the end, which gives an empty string. The header needs a declaration with a comment stating these rules, and the .cpp needs <algorithm> for std::clamp. Tests should pin each of these cases, plus empty text and a normal in-range slice.